Importing a large CSV makes facepadctl's memory and the service's poll answers grow with the file. Sending runs ahead of results, so every accepted row that still awaits its result is kept, and there is no limit on how many there are. A big import should run in bounded memory. It must still finish when some results never arrive, for example because another client collected them.

SendRows takes rows from m_queue as soon as ReadRows supplies them. It waits only for the queue to be non-empty or for reading to be done, and m_awaiting counts accepted rows whose results have not yet come. Nothing ties sending to that count. On a 100,000-row file the set of awaiting rows, and probably the service's answers to polls, grow with the file. I want sending to hold back once m_awaiting reaches a fixed ceiling (4000 seems ample) and to resume as MatchResults finishes rows. MatchResults therefore has to notify m_queueChanged after each Finish.

A plain blocking wait until m_awaiting drops is the obvious choice, but it could hang forever: results that another client takes never come to us. So I record m_lastResult each time a result finishes a row. The hold-back lasts only while the time since then is under waitSeconds, the same patience the tool already uses for results, and it also ends when StopDetail() reports a stop. I poll in 100 ms slices so the time limit and the stop are noticed even with no notification. The benchmark should pin down the peak memory of a 100,000-row import. That needs a per-process high-water mark (VmHWM), because a child's ru_maxrss would count its parent's memory.